When the conversion tool writes its output, the program later guesses from what stands at the output path whether the tool wrote there. If another file appears at that name during a conversion, or if two runs write same-named outputs into one folder, the guess fails and a file can be lost or misattributed. Hidden part files also do not say which run made them. Each run's part files should be recognisably its own. A name already taken should be kept and the output moved to the next numbered name. Characters a FAT stick refuses should be handled, and the program should learn the name actually written.

Today `PartName::Prefix` builds a hidden name from the output name alone: a dot, the output file name, then `.part-`, to which `kRandom` random characters are appended. The output name is cut so the whole thing stays within `kMaxName`, and the cut never splits a multi-byte character. Nothing in that name says which tool made it. The batch side stats the output path before a tool starts (existence, device, inode, size, modification time) and compares afterwards to decide whether the tool wrote there. That inference is the weak spot. A file someone else creates at the output name mid-run looks exactly like the tool's own output. Two tools targeting `out/track01.flac` at once cannot be told apart. A sweep of leftover part files cannot tell a dead run's parts from a live neighbour's.

I want the tool to decide the final name itself and report it, rather than having the program reconstruct it from the filesystem. The tool keeps any file that already holds the name and moves on to "name (2).ext", "name (3).ext" and so on. When the target is a FAT stick, characters the stick refuses become underscores, and trailing dots and spaces are dropped. The tool then tells the caller which counter it used and whether it mapped the name. It writes this as small text lines on a separate record pipe, probably given only when the runner asks. Parsing the console output would mix this with what the user sees. An environment variable inherited from elsewhere must not make a tool write records nobody reads.

The part file prefix gains the tool's pid, giving ".name.part-<pid>-" followed by the random tail. A predicate `IsPartOf(name, pid)` then matches only one tool's parts. It must be exact. The pid 42 must not match "part-142-", because a suffix match would let one tool remove another's file. The random tail must be exactly `kRandom` long. The leading dot is required. Anything between the dot and ".part-" is accepted, including newlines and bytes like 0xFF. The pid eats into the length budget, so with pid 4242 the accented-name cut now happens after 236 'a's rather than 241. I will check the budget with a short pid, a four-digit one and a seven-digit one.

The record lines should read back strictly. "name <counter> <0|1>" and "end <status>" are the only forms. The counter must be positive and must fit an int. The mapped flag is 0 or 1. Extra fields, missing fields, uppercase keywords and unknown words like "progress" are ignored rather than guessed at. The end-of-line newline belongs to the writer, and the parser takes the line without it.

FatName maps only ASCII: control characters, DEL and the reserved punctuation. Bytes above ASCII are left for the stick to judge. A name that is all dots and spaces still has to become something, so ". ." gives "_". NumberedName puts the counter before the last extension. A name without an extension, or a dotfile like ".hidden", takes the counter at the end.

Beyond this file, the batch driver drops the snapshot in favour of rebuilding the written path from the last name record, and falls back to the given name for a tool of the user's own that records nothing. The runner needs the pipe, a record list cleared per run, and a signal per record. The sweep of leftovers should use `IsPartOf` and likely needs a look. The tests here pin down formats, bounds and the exact matching rules. Integration tests cover a stranger's file appearing mid-run and two simultaneous tools.